Backups of a song are too open and are checked too late. When a song file is saved with a backup, the backup is created like any new file, with the default mode filtered by the umask and owned by whoever runs the program. A private song (say 0600) then leaves a backup other users can read, and when root edits someone else's song the backup changes owner. The backup should have the song's permissions whatever the umask, and its owner and group where the user may set them. Separately, the writability check before editing passes songs whose folder cannot be written, and it judges by the wrong user's rights. The user should hear about that before editing, not after the edits are lost.

Today `copyFile` reads the source and hands the bytes to `writeFile`. There the target does not exist yet, so the mode is 0644 less the umask, and `fchown` runs only when `existed` is true. A 0600 song therefore gets a 0644 backup under umask 022, and a 0640 song owned by someone else gets a backup owned by the editing user. The song itself keeps its mode and owner, because `writeFile` copies both from the file it replaces. That leaves the backup as the one copy that does not match.

I want the new file to be able to take its metadata from another file. I will move the body of `writeFile` into a helper in the anonymous namespace. It takes the resolved target and an optional `struct stat` to use as a model. The order is then: the existing file's mode and owner first, else the model's, else 0644 less umask. For a model I keep only `st_mode & 0777`, because a fresh copy has no business with the special bits. The owner is set with the same best-effort `fchown` as now, and it only succeeds where the user may change it, as root can. The public `writeFile` passes no model, so its behaviour stays as it is. Another option is for `copyFile` to chmod the backup after the write. I reject that because the file would sit with the wrong mode for a moment, and because it duplicates logic the writer already has. I take the model with `fstat` on the handle already opened for reading. That way the metadata belongs to the same file whose bytes are copied, not to whatever the path points at by then. `copyFile` also needs to reject an empty target itself, since it no longer goes through `writeFile`'s empty-path check.

The check has two gaps. `checkWritable` returns true as soon as the target does not exist, and `mayReplace` never looks at the folder. The write makes a new file in the folder and renames it over the target, probably, so a read-only folder only shows up at save time. `SongRW::editRefusal` calls `checkWritable` to warn before the first edit, so this check has to catch that case too. I will make `mayReplace` take a nullable stat and test the folder for `W_OK | X_OK`. I only report the folder when errno is `EACCES` or `EROFS`. A missing folder, or any other failure, is left for the write to report in its own words. Otherwise "read-only" would be a misleading message.

The other gap is `access()`, which tests the real ids rather than the effective ones. A program whose rights differ from those it started with then gets the wrong answer. I will use `faccessat` with `AT_EACCESS` through a small helper and use it for both the file and the folder. The rule that a file with no write bit at all (`st_mode & 0222` equal to zero) is untouchable, even by root, stays as it is.

Some edge cases. When the target already exists, the existing file still wins over the model, and `copyFile` refuses an existing target anyway. When the model belongs to another user and we are not root, `fchown` fails quietly and the backup becomes ours, as the comment there already says. Because the mode is applied with `fchmod`, the umask has no effect on a copy.

The test should take songs at 0600, 0640 and 0664 and edit them with a backup under umask 022. It should check that the backup's mode, uid and gid equal the song's. When running as root, it should also hand one song to another uid and check that the backup keeps that owner. The song's own mode should still be the one it was given.